The main window and the record editors share their working state through program-wide globals. These cover the open database, the current view, the edit action, the record ID, the row IDs, the "data changed" flag and the ID to select after a save. Because of this, tests must reset hidden globals between cases and cannot easily tell which window changed what. It is also unsafe to have more than one window or editor alive at once. The main window and the editors should own or receive their state explicitly, and each editor should report its outcome back.

Right now frmMain::ShowEditor takes no arguments. It calls ShowRecordEditor with the global gViewMode. Before that, NewRecord sets gEditAction, while AmendRecord sets gEditAction, gRecordID, gAtFirstRow, gAtLastRow and gDataChanged, and after the editor closes it reads gNavigate back. The editors write gDataChanged and gSelectID for the main window to pick up. Row IDs are kept in a global gRowIDs and looked up by offset from the grid row. Tests follow the same pattern: they assert on gDataChanged and close the connection with gDatabase.reset(). Every dependency passes through shared mutable state, which is the root of the problem.

I want the request to be a value and the outcome to be a value. An EditRequest carries the view, the mode, the record ID and the first-row and last-row flags. An EditResult carries dataChanged, selectId and the navigation step. frmMain takes its desktop, clock and directory in its constructor and keeps mSession, mView, mDataChanged and mSelectId. ApplyEditResult merges a result into the window. The merge only raises mDataChanged and only overwrites mSelectId when the result's selectId is non-zero, so a later step in the amend loop cannot undo an earlier save. The do/while over gNavigate becomes a loop that checks result.step against Step::Previous. The grid itself answers rowId and rowOfId, so no parallel ID list can drift out of step with it.

The editors need the same treatment. They are constructed with the session and desktop, Load takes the request, and result() exposes the outcome. The tests switch to window.mDataChanged, editor->result(), session().closeDatabase() and grdData->rowOfId. The amend-loop tests should still show that stepping through rows reports a work deleted in the meantime. They should also show that after a save the listing refreshes with mDataChanged false and the saved row current, and that Enter returns to its column without opening a second editor.